The external program monitor ignores whether its wait on the program succeeded. If that wait fails, the session is marked ended and the host is notified while the program may still be running. The monitor should treat only a real end of the program as the end of its session.

Today ExternalObjectMonitor calls PlatWaitProgram(hProcMonitor, PLAT_INFINITE) once and drops the result. Then it takes the registry lock, finds its session by handle, marks it ended and posts the host's message. A failed wait says nothing about the program. So a failure here reports a running program as finished, and the session's handle can be closed too early. The lock that follows is already retried in a loop with PlatSleep(CCRETRY_PAUSE), and that pause keeps a failed lock request from spinning.

I use the same pattern for the wait: loop while PlatWaitProgram returns false, pausing each time. Giving up is not an option, because the lock comment already explains why a monitor must not abandon its session. The header comment needs a clause that covers this new retry. I should check that PlatWaitProgram really returns true only once the program has ended. A test probably fails the first call to PlatWaitProgram through the seam and checks that the session stays open until the program actually ends.